The form-dump tool lists only the About box, so the new file, insert-symbol and measurement dialogs are never dumped. Their layouts can't be checked or compared the way the About box is. The file, insert and measurement forms should appear in the dump too.

DumpedForms holds a static list of name-and-factory pairs, and each factory builds a fresh QWidget that DumpForm walks. Right now the list has only TABOUT. The file dialog, insert form and two measurement forms now exist as real dialogs, so they belong in the list. Each needs its header included, plus core/file_kinds.h for the record type. The constructors take parents and data pointers, and passing nullptr works for TInsertForm, TMmtForm and TMeasurementForm. TInsertForm's data argument is probably only read when the user accepts, but I still need to confirm that building it with a null data pointer is harmless.

TFileDialogForm is harder. It needs a VesDirType pointer it can keep, so I use a function-local static default record rather than a temporary, and I pass empty strings and true. An uninitialised record with no kinds or start folder must still build without touching the disk in odd ways, and that needs a look. A test should check that every listed form builds and dumps under its name.